Entity records are being shrunk so that each one stores its layer and line style in 16 bits. With no cap, a script that keeps creating new layers or line styles could reach indexes that no longer fit. Entities drawn on them would then silently point at the wrong layer or style. Creating a new layer or line style past what a record can address should fail with -1, like the other failures. Looking up or updating an existing name must keep working.

Today cadLayerAdd and cadStLineAdd look the name up with findLayer or findLineStyle. On a miss they push a new entry onto dr->layers or dr->lineStyles and return its index, with no upper bound. Drawing::addRecord now casts current.layer and current.lineStyle to std::uint16_t. So an index past what 16 bits can hold would wrap quietly. I add the guard only on the "not found" path, comparing the vector's size against kMostLayers or kMostLineStyles, so an existing name still returns its index and gets its attributes set. Because the test is size greater than the limit, the largest index ever handed out is the limit itself, which still fits in 16 bits. Refusing here, at creation, is better than clamping in addRecord. Clamping would just move the misattribution somewhere else. Failing early gives the caller the usual -1. A test should create layers up to the boundary, check that the last legal index comes back and that one more new name gets -1, then check that re-adding an existing name still succeeds. The same test should be run for line styles.

The Drawing API has also changed. addText now takes a TextSpec and addHatchAt a const HatchSpec&, because texts and pattern names are pooled into chars. So cadAddHatch builds a HatchSpec and passes it by reference, and cadAddText builds a TextSpec. Other callers that construct TextData or HatchData directly probably need the same look.